Count inputs (shells, passes, fins, fin pitch and other "number of" slots) are handled unevenly and often silently. A fractional count is cut down, so 2.5 shells becomes 2. A count below one is quietly dropped. A word typed where a count belongs, such as "high", is ignored with no message. Every count should follow one rule: a count below one is reported and not used, and a fraction is rounded up to the next whole number with a message saying so. Text that is not a number should be reported, naming the object, the slot and the text, so users can see why a design used other values.

Today each caller handles a count read its own way. In the exchanger input table a count row first checks `CountBeyondLimit`. It then stores `data_access::WholeCount(value)`, runs the shell count through `WholeShellCount`, or truncates for `Form::kWhole`. The filler reads in `BindFillReads` pass the raw value on once `IsGivenInput` accepts it. The process-block lambda uses `WholeCount` directly. The header I am writing says a fraction must never become "the 2 a cut gives", so the truncating paths are what I am replacing. In `ReadCountNumber` and `lib_get_count_api`, a slot that `SlotNumber` cannot turn into a number just returns 0, and nothing is said.

I want one member on `CSizeEquip` that every count read passes through, `TakeWholeCount(slot, value)`, returning `std::optional<std::int32_t>`. An empty result means "not used". The order inside it matters. A value below 0 goes to `IsGivenInput`, so a negative count gets the same message as any negative design input. Anything not at least 1 is then refused with a "no count of 1 or more" warning. I write that test as `!(value >= 1.0)` so NaN lands there too. A fraction is made whole with `std::ceil`, checked with `CountBeyondLimit`, converted with `WholeCount`, and reported as made whole. Warnings are added only if `warnings.IsMember` does not already hold the text, so repeated reads do not pile up.

The tricky part is a count that came through a unit conversion. Such a value can sit a few bits off a whole number, for example just above 3 or just below 1. Rounding it up would give 4 or reject it as below one, which would be wrong. So I treat a value as already whole when it lies within `1e-9` of its nearest integer relative to that integer, capped at `1e-6` absolute. A value a hair under 1 then counts as 1 and is not refused. Rounding to nearest everywhere would be simpler, but it would hide a genuine 2.5, and the point is to round up and say so.

For text, I add `WarnCountText`. It skips anything that is not text and any empty text, because an empty slot is simply a count not given. Otherwise it calls `WarnTextNoNumber` with the object, the slot and the text. To name the object in `ReadCountNumber`, `SearchSlot` has to report which object it found the slot on, so I pass it an out pointer. `lib_get_count_api` already has the object. I also split the beyond-limit check from the parse failure so the text warning can be issued on its own path.

Callers need to change too. `ReadSlot` sends both `is_count` rows and `count` rows through `TakeWholeCount`, and the `Form` enum goes away. The shell row loses its special form, and the fin pitch and number-of-fins rows become counts. `BindFillReads` and `block_count` use `value_or(0)`. `WholeShellCount` probably becomes unused and needs a look. The new connector-stream error in the header belongs to other work.

Tests should cover these cases. 2.5 gives 3 with the made-whole message. A value within the tolerance of 3 gives 3 silently. 0.5 is refused with the below-one message. -1 gets the `IsGivenInput` message and no value. A huge value is refused by `CountBeyondLimit`. "high" in a count slot warns with the object and slot named, while an empty text warns nothing. Reading the same fractional slot twice should produce one warning, not two.